The editor's extended-syntax setting is ignored when a script is checked. Both the on-demand check and the continuous check run with default options unless the script's folder has a settings file that sets them. The check should start from the editor's current choice, and a script's settings file should still be able to override it.

Today verifierScript takes the folder, the text, a progress callback and the script's folder. reglagesDuScript builds the options from an empty OptionsVerification, and lets the project settings file fill them in. So whatever the editor's profile says about extended syntax never reaches the check. The continuous checker calls reglagesDuScript directly, so it has the same problem. I want a base OptionsVerification that flows in from the caller. It goes into reglagesDuScript as the starting value and into options(r.erreur, base), so that the file overrides only what it sets. That seems better than having the app patch the result afterwards, because the patch would clobber what the file chose.

I add a trailing defaulted parameter to both verifierScript and reglagesDuScript. Existing callers keep compiling and keep getting defaults. The header needs the options header. There are a few edge cases. When no script folder is given (an unsaved script), the base must be returned unchanged. When the settings file has an error, the options are probably still the base, which needs a look. The app side builds the options from CSyntaxeEtendue::active(profil()) for the on-demand check and from CSyntaxeEtendue::active(m_espace.profil()) for the continuous check, and the continuous check captures them in the worker lambda. A test should pin three things: the base comes back when there is no folder, it survives a settings file that is silent on options, and a file that sets an option overrides it.